The high-precision reference for the weighted smoother only knows second differences at the even times 1:n. The library's smoother now accepts any difference order up to its maximum and uneven sample times, so the order-d and uneven-time paths have no exact reference to check them against. The reference should build D as d-th divided differences of the given times, exactly as they are given, and solve and compute leverages for that banded system. It should also return log det(M), the weighted residual sum of squares and |D z|^2 as hi/lo pairs, so that criteria built on these can be checked too.

Today weighted hard-codes the second-difference stencil (1, -2, 1). It gets (D'D)(i,i+k) from integer products of that stencil and stores M's band in three vectors a0, a1 and a2. It factors M as LDL' with k bounded by 2, solves, and then fills the band of M^-1 upward from the last row into S0, S1 and S2, with the cases i+1<n and i+2<n written out by hand. None of this generalizes. Any other order, and any time grid other than 1:n, lies outside what the reference can produce, while the library now has a stencil of order d built from t.

First I need D's rows. I'll use the divided-difference recursion D_k(j,l) = k/(t(j+k) − t(j)) · (D_{k−1}(j+1,l−1) − D_{k−1}(j,l)), done in MPFR at prec bits. I start from the identity over d+1 consecutive rows and build up level by level. Within each level I go from the right, so entry l of row i is overwritten only after it has been read. Each row of D is stored as its d+1 nonzeros in Dr. Without t the gap is simply k, so the divisor k/k is one and the result reduces to plain differences. The t values are converted with mpfr_set_d and subtracted in MPFR, so the reference uses t exactly as given and adds no double rounding of its own. That is a real difference from the library, and it is what makes the reference useful.

I could have computed D'D in closed form for each d. The generic row recursion is simpler and stays correct for uneven t. With Dr in hand, (D'D)(i,i+k) is the sum over rows r from max(0, i+k−d) to min(i, m−1) of Dr(r, i−r)·Dr(r, i+k−r). The band and the inverse band become vectors of unique_ptr<vec>, d+1 of each, because vec is probably not copyable or movable, and heap ownership sidesteps that question. The LDL' and the solves just swap 2 for d, and the inverse-band loops become one general loop over k and j. The inverse band goes into B[k], each of length n+d+1 and zeroed. A small symmetric accessor S(r,c) reads S(i+j,i+k) whichever of the two indices is larger. For each i, k runs from d down to 0, so the off-diagonal entries of row i exist before S(i,i) needs them. The i+k ≥ n guard leaves those slots at zero.

Edge cases: m = n−d has to stay positive, and that is the caller's job. The residual sum skips w ≤ 0 (the test is !(w>0)), so y is still not read where w is 0. The new extras sit behind a null more pointer. The log det is the sum of the logs of the pivots, and the pivots are all already known to be positive at that point, because the factorization returns false otherwise. The three extras are each split into hi/lo in more[0..5], with log det first, then sum(w.*(y−z).^2), then |Dz|^2. |Dz|^2 is computed from Dr and x at full precision before the split.

The header needs the new parameters d = 2, t = nullptr and more = nullptr. With those defaults, existing callers keep the second-difference, even-time behaviour. The doc comment has to describe the divided differences and the extra outputs. The tests that compare the library against weighted then need to pass d and t through and check every order, both on 1:n and on uneven times.

A test should pin down several things. With d = 2 and no t, the results should match what the previous reference gave. For each d up to the maximum, on both even and uneven t, the library's z, h and edf should agree with the reference within a few ulps. The tricky loops also need to be covered at small n where n−d is 1 or 2. The more values should also be checked against the library's criterion components.